When rolling back interrupted restores, the set of work folders to check is listed under the program folder's restore path. Each one is then read and removed under the data folder the lock actually reached. If the two places differ, folders are missed or the wrong names are tried. The list should come from the reached data folder.

Today rollBackInterrupted takes its names from workFolders(programFolder), which lists restoreRoot(programFolder). Everything it then does with a name is built on data.reached(): reachedRoot is data.reached() plus "/restore/", and users sits beside it. When the path through the program folder leads somewhere other than the folder the lock holds open, the names come from one place and are acted on in another. That undoes the point of working through the reached folder.

I'll split the listing out into workFoldersIn(root), which takes any path to a restore folder and keeps the current checks: it returns nothing unless root is a directory, and it leaves symlinked entries out. workFolders becomes a thin wrapper, so its other callers keep their behaviour. rollBackInterrupted will list data.reached() plus "/restore". If that folder is missing there, nothing is rolled back. The header needs the new declaration. A test should place a work folder only under the reached data folder and check that rollback finds it.